The transition effects, including the box-out and box-in effects, are written against a drawing layer that lives under a platform-specific GDI directory and namespace. Nothing these effects use is actually tied to GDI: they need a canvas, rectangles, regions and rounding helpers. Having them include and name a platform layer makes the transition code look platform-bound, and it keeps it from building where that layer does not exist. The effects should depend only on a platform-neutral raster drawing layer, with no change to what they draw or how many frames they plan.

Today this file includes "platform/gdi/arith.h" and spells every drawing type and helper through the gdi namespace. That means gdi::Canvas for the image and source parameters of BoxOutEffect and BoxInEffect, gdi::Rect for the growing box, the previous box and the four ring bands, and gdi::Round for the vertical half-extent f scaled by g.ratio. The arithmetic itself is plain: cx, cy, d and ratio come from BoxSetup, and the loops copy rectangles from source into image. None of it needs anything GDI-specific. The dependency is in the names only.

The drawing layer is moving to a neutral raster home. The shared effects header now includes "raster/raster.h" and declares every family, BoxOutEffect and BoxInEffect among them, with raster::Canvas. So this file has to follow, or its definitions no longer match those declarations. The region and slide effect files change the same way: raster::Rect, raster::Round, raster::Ceil and raster::Region. I could put a namespace alias or using-declarations at the top of each file to avoid touching bodies, but that would keep the old name alive as a second spelling of the same thing. Qualifying with raster:: directly keeps every file consistent with the header.

Behaviour must not move. Round must be the same function under the new name, because the box's vertical half-height and each band's vertical extent depend on its rounding. A different rounding would shift edges by a pixel. The unusual inverted right and bottom bands in BoxInEffect rely on CopyRect treating a rectangle with reversed edges the same way when it is both source and destination. I probably need to confirm raster::Canvas::CopyRect keeps that, along with CopyInPlaceExcept's handling of the default-constructed empty previous rect on the first box.

Beyond this file, strips.h and any remaining users of the old include path still need a look so that nothing references platform/gdi. A test should run RunEffectFamily for the box effects on fixed canvases and compare the final images and the number of planned and paused frames against the current output, pixel for pixel.